The test sources no longer build cleanly when they are compiled together into one test binary or one translation unit. Several files each define their own small helper with the same name (a stat-based existence check, a folder check, a binary-directory constant), and these collide. The tests should build together, with no change to what they check.

This file has a free function `Exists(path)` that calls `::stat` and returns whether it succeeds. Two tests use it: one checks that writing to destination "B" does not create a "BLOCK" file, and the other checks that a refused destination leaves nothing at `dir() + "/../escape"`. Other test files define the same kind of helper as `present`, `exists` or `isFolder`. Some of those sit in anonymous namespaces. That only protects them across separate translation units, so they probably clash when the sources are merged into one unit. If `Exists` here has external linkage, it could also clash at link time with another `Exists`.

I am going to give each helper a name unique to its file. Here that is `FileMediumExists`, and both call sites change with it. A shared kvtest helper would remove the duplication, but the helpers are not all identical: the folder check also tests `S_ISDIR`. The rename is the smaller change and keeps each test self-contained. The other files get the same rename at the same time. The tests need no new assertions. The check is that the combined build succeeds and both existence assertions still hold.